Startup on X11 is slower than it should be. When SDL's video subsystem starts, it opens an input method, and that input method parses the locale's entire compose table, which runs to thousands of lines. The game only reads key presses and never takes typed text, so this work is wasted. It costs about a tenth of the time from launch to the first frame. Startup should skip that cost. A user who has chosen a compose table of their own must keep it. Programs the game launches later must see the environment unchanged.

Today StartVideo picks the video driver hint and then loops on SDL_InitSubSystem(SDL_INIT_VIDEO), giving up at attempt 20. Nothing stops the X11 backend from opening an input method, and that method reads the full compose file for the locale. The simplest lever is the XCOMPOSEFILE environment variable. If I point it at /dev/null only while SDL initialises, the table is empty and parses at once. I prefer this to disabling the input method through an SDL hint because it leaves key handling alone and doesn't depend on which hints this SDL version supports. That still needs a check if someone suggests the hint route.

I'll write a small RAII guard inside the anonymous namespace and create it just before the init loop. It sets the variable only if XCOMPOSEFILE is unset, so a user's own choice wins. On destruction it unsets the variable, but only if the guard set it. That way child processes don't inherit /dev/null. I'll make the guard non-copyable so two copies can't both undo the same change.

One edge case is that the guard lives to the end of StartVideo, so any later input-method work inside that function still sees the empty table. That is probably fine. A test should check that XCOMPOSEFILE is restored to unset after StartVideo returns, and that a value the user set beforehand is left untouched.